The Python bindings validate a sample rate carefully. It must be an integer, or an object with __index__, from 1 to 4294967295. Anything else becomes a clear ValueError, and KeyboardInterrupt, SystemExit and GeneratorExit still propagate. That check is private to one conversion file, though, and a channel count gets no equivalent check. Upcoming entry points need to accept both a sample rate and a channel count from Python. A bad channel count should fail the same predictable way, with ValueError "channels must be a positive integer", rather than crashing or misbehaving further down.

Today `convert_sample_rate` sits in the anonymous namespace. It calls `PyLong_AsLongLong` and lets non-ordinary errors through. Any ordinary failure, or a value below 1 or above the `uint32_t` maximum, becomes a ValueError carrying `error_texts::invalid_sample_rate`. Only `convert_settings` and the limiter construction in this file can reach it. The new audio paths, which probably take the channel count explicitly, need the same rule for channels.

I don't want to copy the function and change the bound and message. Instead I'll pull the body into a private helper, `convert_count(value, largest, text)`, that returns `std::optional<long long>`. `convert_sample_rate` and a new `convert_channels` become thin wrappers outside the anonymous namespace, declared in the header. The wrappers narrow to `uint32_t` and `size_t`. Both casts are safe because the helper has already checked the range. I'm capping channels at `int32_t` max rather than `size_t` max, probably because channel counts meet `int`-sized values elsewhere, and 2^31 − 1 is far beyond any real layout anyway. `error_texts::invalid_channels` still has to exist with that wording. Alongside this, `extract_audio` gets a name parameter so notes can name a second array, and the gather and interleave helpers take explicit strides.

Tests should pin both bounds: 0 and −1 are rejected, 2^31 − 1 is accepted and 2^31 rejected for channels, and 2^32 − 1 is accepted and 2^32 rejected for sample rate. `None`, a float and an overflowing int all become ValueError with the exact message. An __index__ that raises KeyboardInterrupt still propagates unchanged.